The label-reading tests for the deboning weighing screen only exercise codes arriving from the reader, and only some of the refusal messages. Codes also come in by typing into the label edit (F12 mode, then leaving the field) and through the Ctrl+Shift+E input box, and those paths must apply the same checks and record the same weighings. Two refusals also lack coverage: a quartering box read in "Leitor" when the cold loss is controlled, and a product outside the order's family. With a keyboard-wedge reader, a refused label must leave typing mode on with the edit enabled and empty, so the next label can be read at once.

The refusal test walks a table of codes and expected message fragments. For each, it checks that the message appears and that nothing is written. It covers labels from another hook rack, a rack already taken down, an unknown rack, a pallet, an order label and a code not in stock. Two refusals the reading logic probably has are missing. One is a quartering-box label ("G1") read in the "Leitor" option on a line where the cold loss is controlled, which must say it can only be read in Leitor/Balança. The other is a box whose product (9002) is not in the CORTES TRASEIRO BOVINO family. I add both rows to the table so the existing loop checks the message and the absence of writes, with no new test body.

The larger gap is the entry paths. Every test so far pushes a code through the reader. The screen also takes a code typed into Edit6 after F12 turns on CheckBox2, and a code from the input box opened with Ctrl+Shift+E. If those routes drift from the reader route, for example by not trimming blanks or by skipping the pallet take-down, nothing catches it. So the new test drives each route on the Leitor demo order. It compares the count of weighings for kOrdemLeitor against a baseline rather than an absolute number, because other tests share the fixture data.

For the typed route I deliberately type " 950002001 " with surrounding spaces, then leave the field. I expect no error and one new weighing recorded exactly as "950002001 59.450 L". That pins down trimming, the weight taken from the label, and the "L" origin. For the input box I queue "950021001" on the scripted dialog. That box belongs to pallet 1, which the line takes down by itself. I expect a second weighing, no lote_entrada rows left for pallet 1, and a non-null data_desmontagem on the pallet. I query these directly with the superuser connection, since the screen shows none of it.

The keyboard-wedge case needs the most care. I set parametroPeriferico.TipoLeitor to "L". The earlier F12 may already have toggled CheckBox2, and a successful read may or may not switch typing mode off. So I press F12 only if the box is unchecked, instead of assuming a state. Then I type "950004001", a label the demo data has as blocked, and leave the field. I expect v_erro and erroUSB set and the spoken or displayed text to contain "bloqueado". CheckBox2 must still be checked and Edit6 still enabled and empty, and the weighing count must stay at baseline plus two.

Keeping typing mode on after a refusal matters because a wedge reader types its code into whatever has focus. If the screen turned typing mode off or left the refused text in the edit, the next scan would be lost or glued onto the old code. Probably the screen code needs a matching change so that the refusal path with TipoLeitor "L" keeps the mode and clears the field. That still needs a look in the screen itself. The test then pins the visible state rather than how it is reached.

I clear `scripted` before the input-box and keyboard-wedge phases so ditas() reports only that phase's messages. That keeps the assertion texts useful when something fails.